The page-range tests cover a keyboard that answers each page first with the previous page's reply, with the table read once or read twice. They do not yet cover a keyboard whose repeat names the page before. In that case, on the second read, the first page is answered with a reply naming the first read's short last page. The tests need to show that every page still fills with a whole page of the keyboard's entries.

The data-driven test colourAndLightingPagesTakeTheRangeTheReplyNames encodes special cases as negative values of first. A value of -2 means the table is read twice and each page is answered late, with the stale reply arriving first. Today reads is 2 only when first is exactly -2. I want a -3 case as well: each page's stale reply names the page before, and the table is read twice. On the second read, the first page's stale reply names the previous read's last page, which is short. The page must not be cut to that short count. It has to hold a full page.

I add rows for both colour and lighting with first and last set to -3. The simplest fix to the read count is to widen the check to first <= -2, so -3 also reads twice. The answerStaleFirst call stays keyed on exactly -2, and -3 falls into the first < 0 branch. That branch's setup probably needs a look to confirm it configures the naming-the-page-before behaviour. The test pins down that both reads end with the keyboard's full colour and lighting tables.